Once the damaged-database box has been shown in a session, every later menu command that fails to read because of damage gives no message at all. The user clicks and nothing happens. Every command should answer with a short line that names which records could not be read.

Today ReadNotices::tell treats damage apart from every other fault. The first time, it shows the damaged-database box and sets m_damageShown. After that it returns silently, whatever the command was. Other faults are held to one box per user action by m_shownThisAction, which a zero-delay timer clears. Because of this, after the first damage box, each command that reads a damaged table is met with silence. I want damage to follow the same once-per-action rule. The full box still comes the first time. Later failures get one line, "<records> can't be read: the record database is damaged. See the message shown before." To build it, tell has to know what was being read, so it takes a `what` string, and a recordsOf helper maps table names such as tblSupplier to "The supplier records". Unknown tables fall back to "The records".

Start-up's page check is not a user command. If a read has already told the damage, the check should only write the error-log entry and not add a second line. So ReadNotices exposes damageShown(), and tellPageCheck checks it. Every caller of tell and tellFailedRead probably needs the new argument, and those still need a look. The tests should pin down three things. Each of the twenty reading menu items gives exactly one box, either the damage box or its supplier or expense line. Start-up's events must be processed first so the action flag starts clear. And the page check stays quiet once the damage has been told.